The main window can be shrunk until the campaign list, its child window, no longer fits. Buttons and controls then get cut off or overlap. This also happens when a window size saved from an earlier run is restored on start-up. On small screens such as 800x600, people lose controls they need. The main window should not go smaller than the size at which the campaign list is drawn whole, frame included. A window restored too small should grow to that size and still stay on the screen.

At the moment showProjectList creates the frmProjectList, passes it to addChild with a title bar, system menu, maximise and close buttons, and does nothing else. The MDI area has no minimum size. As a result the main window's layout accepts any size the user drags to or that QSettings restores, and the maximised list is squeezed below what its controls need. The list form is getting its own minimum size: its least whole size, worked out from placedAt and from the buttons' least widths. I can build on that here.

I keep the fix in this function instead of sizing the main window directly. I set a minimum on m_mdiArea: the list's minimumSize plus the subwindow frame on both sides, the title bar height, and the area's own frameWidth on both sides. The layout then carries this up to the main window's minimum, whatever menus and toolbars sit around it. I count the frame as if the subwindow were not maximised, using the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight metrics. A maximised subwindow draws less chrome, so this over-reserves a little, which is harmless.

Setting the minimum alone does not resize a window that is already smaller, so I call layout()->activate() and compare the size before and after. If the window grew, its frame may now run past the screen. I move it back using placement::keptOnArea with the frame from frameOrExpected, and for a visible window I also call keepFrameOnArea. A test should show the list on an 800x600 screen with a small saved geometry. It should check that every button lies whole inside the list and that the main window's frame stays on the free area.